AssertValid on a cross-section only checks the table pointers through plain assert, so in release builds it checks nothing at all. It also tests a different, narrower set of rules than IsConsistent, so the two can disagree. Code that has just built the tables should be stopped in every build whenever the cross-section fails the same consistency check that writing relies on.

Today CKVxSec::AssertValid runs four assert() lines over m_s.daDp. Each one requires a group of pointers (NoRaw with x, z and RelRes; NoSel with SelLevel; the processing group; xc with east and north) to be all set or all null. Under NDEBUG these vanish, leaving only the (void)x. They also skip what IsConsistent covers. Per the header, that includes the counts being no larger than the arrays were made for, and the tail of IsConsistent requires TopoId, BranchName and FreeId. So a raised count would pass AssertValid even in a debug build. Whether IsConsistent also covers all four daDp pairings still needs a look, so that this rule is not lost.

Instead of keeping a second hand-written list, I make AssertValid check IsConsistent() through KFS_ASSERT. That macro calls kfsAssertFailed in every build. It now lives in its own header, kfs_assert.h, taken out of the container's internal header, so xsec can include it without pulling in container internals. The <cassert> include goes away. The header comment on AssertValid should say it stops the process on failure, in every build. A test should build an inconsistent section, for example one with a raised count, and expect the process to die even with NDEBUG defined. A consistent section should pass without stopping.